When the client connects to a host name, the name is resolved through Qt's own lookup, and the socket is then given the numeric address as its host name. The socket loses the name the user typed, and the result never reaches the process's host cache, which uses separate system lookup rules. The lookup should stay off the event loop but agree with the socket's own, keep the name, and be remembered.

Today connectTo only opens at once when resolvesAtOnce says so. Otherwise it calls QHostInfo::lookupHost, picks the first IPv4 address, or else the first address, and passes that address's text to m_socket->setHostName. So two resolvers with their own rules decide the same name, and the cache that lookUpHost reads never learns it. I want one path. I will split the getaddrinfo code into resolveThroughSystem, which returns nullopt instead of throwing and never touches the cache, so it can run on a worker thread. I will add rememberHost, which must run on the event-loop thread because the cache has no lock. A helper, lookUpHostLater, will resolve on a worker, cache a hit back on the event loop, and then call back. The session can then pass the name itself to setHostName, and the socket should find it cached.

Edge cases: the callback must never run inside the call. Failed names must not be cached. If the context object is destroyed before the answer arrives, nothing should be called or cached, which protects the captured this. The tests should take an injectable resolver and pin down each of these, plus the fact that lookUpHost then ignores case.